Listing processes goes wrong for a program whose file name really ends in " (deleted)", the same mark the kernel appends to the executable path of a process whose file was removed. A running "Update (deleted)" should be reported under that full name and found only by that name, never as a runner of "Update". After its file is removed, it should still be reported as "Update (deleted)". Otherwise checks for running programs before an update or removal can pick the wrong program.

The process entry's exeSystemPath, and the matching that GetProcessIdsOfExecutable does, probably come from reading the process's exe link and treating a trailing " (deleted)" as the removal mark whenever it is there. That works for ordinary names, but the mark is just text a file name can hold. A live program named "Update (deleted)" then likely loses part of its own name and is taken for "Update". Once that file is removed, the link reads "Update (deleted) (deleted)", and the part to keep is everything before the last mark. Removing every trailing mark, or removing the mark from any name that has it, is wrong in both cases. So I need to decide from the file itself whether the mark is present. The path the link gives should be taken as the name when it still leads to the running executable. Only when it does not should exactly one mark come off the end. I still need to look at how the listing reads the link, and whether any other caller strips the suffix in its own way.

The test copies /bin/sleep to "<home>/Update (deleted)" and starts it. It checks the program twice, once while the file exists and once after the file is unlinked. Each time, the entry must report the full name, a lookup of "Update" must find no process, and a lookup of the full name must find only the child. At the end the test kills the child and waits for it, so the process does not outlive the test.